The Python-style repr of file texts in this file carries its own private copy of the rules for telling well-formed UTF-8 from bytes that must be escaped, and the text codec keeps those same rules separately. Two copies can quietly drift apart, so a path could be quoted in a message one way here and decoded another way elsewhere. I want one shared definition, and every message this code produces must read exactly as it does today.

Today `python_repr` walks the text and, at each byte of 0x80 or above, asks the local `utf8_length` whether a strictly well-formed sequence starts there. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0 (no overlong forms), 0xED (no surrogates), 0xF0, and 0xF4 (nothing above U+10FFFF), requires the remaining bytes to be 0x80–0xBF, and rejects any sequence cut short by the end of the text. A well-formed sequence is copied through whole, and anything else drops into the escaping branch. The codec already knows these leads through `lead_of`, so I am adding a shared `utf8_sequence_length` there, declared in text_codec.h. This file then includes that header, calls the shared function, and drops its own helper.

The risk is a subtle change in which bytes get escaped. I still need to check that `lead_of` with its strict flag set to false gives the same low and high bounds for 0xE0, 0xED, 0xF0 and 0xF4 and refuses surrogates. The shared function returns 1 for ASCII, but this loop only calls it for bytes at or above 0x80, so that case is never reached here. A test should pin down the repr of texts with an overlong 0xE0 0x80 start, an encoded surrogate after 0xED, a 0xF4 0x90 start, a sequence truncated at the end, a lone continuation byte, and valid two-, three- and four-byte characters.